The search option for a criterion is a plain int backed by an unscoped enum. Any integer can be passed to the matcher, and the bare SearchStartsWith-style names leak into the namespace. The search mode should be a distinct, type-checked value that callers name explicitly.

Right now CriterionMatcher takes an int searchOption and stores it in m_option. The constructor compares it against SearchRegex to decide whether to compile a PCRE2 expression, and matches() switches on it. Because SearchOption is an unscoped enum over int, nothing stops a caller from passing an arbitrary number, and the enumerator names sit directly in the skyledger namespace. I want a scoped enum class SearchMode with the same underlying int values (StartsWith = 0 through Regex = 5). Keeping the values means anything that still stores or converts the number keeps the same meaning. The constructor parameter and the member both become SearchMode. I use a scoped enum rather than range-checking the int in the constructor because the compiler then rejects bad values at the call site.

Every user has to follow. The matcher implementation switches on SearchMode::…, and the selection record's search-mode field must hold the new type. The benchmarks and the unit-test case tables also need updating; these files are being reworked with the new names around the same time. Where a number is read in from outside, an explicit cast will probably be needed and still needs a look. The tests should show that every mode behaves exactly as before, for example that EndsWith still ignores the last stored blank and that Contains and Word return false for an empty criterion.